Hosts have no way to ask the library how far the tool travels with the head up when it cuts a list in order: from the origin through every vect's start and end and back to the origin. Without that, they cannot compare orderings or report the idle travel of a job. The measure should be exposed through the C API. It should take a first vect group or a first vect, and reject null or wrong-kind arguments without writing a result.

This file holds extern "C" entry points such as VarnixCadArray_OptimizeAbs, each wrapped in guardedCode so that exceptions turn into return codes. It already includes the list-walking and ordering headers. The travel computation itself belongs in optimise/travel.h as travelDistance, next to the other optimise code. Here I only need a thin wrapper that includes that header and validates its input. The header comment promises 21000 for a null list or null length pointer, so I return LINTREL_BAD_ARGUMENT for those. I return the same code for an item whose baseTypeOf is neither LINTREL_BASE_VECT nor LINTREL_BASE_GROUP. In every rejected case *length stays untouched. On success I write the distance and return LINTREL_OK.

The origin legs, and passing over vects that have no segs, are travelDistance's job, and the walk there probably needs a check. I should also confirm that the group and vect cases walk the same order as cutting does. A test should pin down four things. A null list or null pointer leaves the output unchanged and returns 21000. A wrong-kind item does the same. A single vect measures origin to start, end back to origin. Empty vects add nothing.